Every window builds its big centred heading by hand: same label, font enlarged by six points, bold, centred. Table grids are configured the same way, with read-only cells and single whole-row selection. The operator permissions window repeats both. The copies can drift apart, so windows should share one heading style and one choice-grid behaviour, and this window should use them.

Today the constructor makes a QLabel for "用户权限设置" and bumps its point size by 6, sets it bold and centres it. That is the same block pasted into the password change, relogin, registration, request and catalogue windows. The grid m_grid gets NoEditTriggers, SelectRows and SingleSelection inline too. I want one shared heading helper and one grid helper so the look is defined in a single place, and I'll call them here after including the shared header. Keeping the window's own column widths, the 22-pixel default row size and the 280 minimum width as they are is fine, since those belong to this window.

One edge case needs care. The other grids also hid their vertical header in the same block, so the shared grid setup probably hides it too. This window never hid it, so its row numbers would now disappear, and the later setDefaultSectionSize call still sets the row height but no longer shows a header. I should check that this is acceptable here. A test should confirm the heading's font size, bold and centre alignment. It should also confirm the grid stays read-only with single whole-row selection and pin down the vertical header's visibility.